The hit-variation and velocity tests are hard to read, and one of them proves less than it appears to. The draw checks work through an anonymous array and single-letter names, so it is hard to tell which draw feeds which deviation. The engine now names those draws, and the tests should use the same names. The neutral-variation voice-params test compares the default sound against hard-coded numbers. A field that is never copied, or is copied from the wrong place, could still pass that test. I want it to catch both mistakes. No behaviour should change.

Right now the HitVariation draw test builds an array of ten doubles, b[1] to b[9], and leaves index 0 unused. It names the pan draw t and the timing draw T, and calls the depths d. Each expectation then indexes into those arrays, so a reader has to count positions to see that b[4] is the level draw or that the pan averages draws 6 and 7. The engine is dropping the same kind of array in makeHitVariation in favour of a signedDraw lambda and named slots such as kPitchDraw, kPanDrawA and kPanDrawB. The tests should read the same way, so the two can be checked against each other by eye.

In the test I will write a local signedDraw lambda that captures h and wraps referenceDraw. From it I pull out pitchDraw, decayDraw, toneDraw, levelDraw, attackDraw, a triangular panDraw from draws 6 and 7, timingDraw and wiresDraw. I will keep literal slot numbers in the test rather than use the engine's enum. The test's job is to pin the numbering independently, and the engine's own comment says renumbering would change every hit of every song. I rename d to depth and rebuild the display array from the named draws. The tolerances and the formulas stay exactly as they are. While I am here I rewrite the multiplier cast in referenceDraw as a static_cast with a braced uint64_t literal. The value stays the same.

The velocity test has the same problem on a smaller scale. Its expectedR and t become expectedCurved and terms, matching VelocityTerms::curved and the engine's own rename of its local. The comment about velocity 64 gets updated to talk about "curved" instead of R.

NeutralVariationCopiesTheSnapshot is the real gap. It takes a default LayerSnapshot and checks each VoiceParams field against literals like 185, 7, 0.25 and 130. Where a voice field's own starting value happens to equal the snapshot default, a forgotten copy still passes. Two fields with equal defaults could also be swapped unnoticed. I will set every snapshot field to a value that is unusual and distinct from the others: 211 for body tune, 3.5 for detune, and so on. Then I check the copies through a table of name, LayerSnapshot member pointer and VoiceParams member pointer, so each pairing is stated once and reported by name on failure. For every row I first ASSERT_NE the chosen value against a default-constructed VoiceParams. That keeps the test from going vacuous if someone later changes a voice default to match my number.

There are edge cases. Body tune maps to bodyFrequency, not a same-named field. With a neutral variation, zero pitch offset and note 38, the tuned frequency should pass straight through, and I will note that on the row. sampleReverse is a bool, so it cannot sit in a float member-pointer table. I will set it to true, assert that it differs from the untouched voice, and expect it set. sampleCents comes from the variation rather than the snapshot, so it stays a plain zero check. The on flags and the unit gains stay as they are.

Nothing outside the tests should need to change for this file. I do need to confirm that every member named in the table exists on both structs with a float type, or it will not compile. I also need to confirm that my chosen values sit inside whatever ranges makeVoiceParams might clamp to. If they did not, the EXPECT_EQ would fail for the wrong reason, and none of the expectations currently allow any tolerance.